When the program has to end without waiting for a background job that ignores being stopped, it exits at once without unwinding. Any save that job had under way leaves its hidden temporary file, ".<name>.tavrimond-XXXXXX", in the user's folder. Over time these files pile up beside the user's images. Ending this way should leave none of our temporary files behind. A save that tries to create such a file once the program has begun that cleanup should fail with a clear reason, saying the program is ending, rather than a confusing system error.

Today SaveFile writes through an unnamed file where the file system allows it and names it only in giveName, just before the rename. Elsewhere, open makes a named file through tryNames right away. Either way there is a stretch during which ".<name>.tavrimond-XXXXXX" exists on disk. commit renames it over the target, and discard unlinks it. Both steps rely on the process reaching them. RunningJobs, when a job will not stop within the bound, needs to end with std::_Exit. That skips destructors, so whatever name the stuck job's SaveFile holds stays on disk.

The fix I want is a process-wide record of named temporary files, in a new OpenTemporaryFiles. The exit path calls removeAll on it before _Exit. Adding a file to the record has to happen together with creating the name, not after it. Otherwise removeAll could run between the two steps and miss a file that then outlives the program. So I give OpenTemporaryFiles::make a callable. It runs the naming step and records whatever path comes back, or nothing for an empty string. It returns false, without running the step, once removal has begun. I probably want make and removeAll to share a lock so they cannot interleave. The naming in open and the linkat loop in giveName both go inside that callable. They return temporaryPath on success and an empty string on failure.

When make refuses, made or linked stays false and error stays 0. Turning that into a reason with strerror would give a meaningless message. So the failure reason depends on whether make allowed the step: the system's reason when it did, and a new translated "the program is ending" when it did not. temporaryPath is cleared in both cases, as now.

The record must be kept in step with the disk. commit calls forget once the rename has succeeded, just before it clears temporaryPath. If the rename fails, the existing discard path runs instead. discard forgets the path right after unlinking it. Unnamed files never enter the record until giveName gives them a name, which matches the point where they become visible. The header comment of SaveFile should say that a named file is recorded while it has its name. RunningJobs gains endWithoutWaiting(status), which empties the record and then calls std::_Exit.

Tests should pin down that at the moment of sync, the recorded names in the folder equal exactly the files present there other than the target. That should hold for a named save, for a named save whose sync fails, and for an unnamed save. With unnamed files disallowed, exactly one such file should show during sync. After every case the record should be empty. A child-process test should end through endWithoutWaiting while a save is open and check that the folder holds no temporary file afterwards.